The test suite has grown redundant and slow to read and run. Several tests check the same behaviour more than once, and one link test packs two unrelated concerns under a single long name. Trim the overlapping cases so each behaviour is checked once and each test has one clear purpose, without losing meaningful coverage.

In LinkTest, AWatcherIsToldEveryFrameAndTimeOutAndALentLineSendsNothing first checks that the Watcher sees every command, echo, reply, poll, timeout and noise event. It then goes on to a separate scenario. It lends the line with link.suspend, delivers "late" under a receive threshold of 1, and expects no new writes and one lent receive. After link.resume it expects writing to start again. That second half has nothing to do with observers. I will drop it and shorten the name to AWatcherIsToldEveryFrameAndTimeOut. Before I do, I still need to confirm that suspend and resume are pinned down somewhere else: no writes while lent, receive events going to the tool, and polling resuming afterwards. If they are not, a dedicated test should carry them.

The same clean-up fits the other suites. The separate echo, cut, silent-scale and double-frame line cases can fold into the existing echo/NAK/noise case and one combined "cut, double, C silent" case. The list of refused settings strings can keep one example of each kind of fault instead of near-duplicates. One PortErrorText case for kSettingsRefused goes, the one with no detail text. The kept cases must still check that each error names the offending text.